The test NothingReadLeavesTheRecordAsItWas adds an extra field with the string "FIELD=FEHLT,C,5". That does not look like the plain definition form rv_AddFieldDef takes. The test should add a clean field named FEHLT, so that the failure it checks really comes from a missing column.

The test widens td_ by one field that the table lacks. It then expects rv_OdbcGetRecord to return 0 and leave the record buffer, filled with 0xAB, untouched. The message on the plain read says the SELECT names a missing column. The definition string starts with "FIELD=", which probably belongs to a script or ini key and not to the field spec. rv_AddFieldDef still returns a value of at least 0, so the assert passes. But the field name it stores is probably "FIELD=FEHLT" or something malformed. The SELECT may then fail for a syntax or quoting reason, not because the column is missing, and the test would pass for the wrong reason.

The fix is to pass "FEHLT,C,5", the same name, C type and length 5, without the prefix. The assertion on the return code stays. The rest of the test stays as it is: the record sized by lerv32::RecordSize, the copy in wider, and the check that the plain read returns 0. I still need to look at how rv_AddFieldDef parses the name, and whether other tests use the same prefixed form.